The end-to-end test sources can't be compiled together into one translation unit. The whole-stack support header and another test each define their own copy of the installation's data port (12345) in the same namespace. The header's name for the plc_host stderr file is generic enough that it probably collides with a same-named constant elsewhere in the test support code. Any build that merges these sources fails on redefinitions. I want them to build side by side with no change in test behaviour: same port, same file paths, same checks.

Today the whole-stack fixture header declares five constants in zelor::test, two of which matter here. One is kDataPort = 12345, commented as the installation's quillon_data_port. The other is kHostErr, pointing at /tmp/e2e_plc_host.err. A separate test file repeats an identical kDataPort = 12345 in the same namespace. Each source compiles on its own. Once they are merged into one unit, the second definition is an error. kHostErr is a short, generic name, and I expect the plc_host run helpers or another test also use it. The test files' anonymous namespaces have the same weakness: a merged build folds them into one.

I'll put the data port in one small shared header and include it from both the whole-stack header and the other test. That keeps the port's value in a single place, and it must stay 12345. Only renaming one copy would leave two definitions of the same installation fact that could drift apart. For the stderr file, I'll rename the constant to kStackHostErr and leave its path unchanged. That means updating every use in the fixture: the teardown's exit-status message, the unlink, the shell redirect that starts plc_host, and the start-up failure message. The tests that read it change too: the example-program, idle-stack and script-stop tests. I'll also replace the tests' anonymous namespaces with a per-unit named namespace through a macro. The enable-road test's namespace should then close at the end of the file, not before its TEST_F bodies.

The proof is that the merged build compiles with no redefinition errors and the separate builds still compile. Every test should still pass unchanged, reading the same port and the same /tmp paths. The idle-stack check that plc_host's stderr holds no error lines has to keep reading the same file.